The manual page's FILES section describes the data folder incompletely. It leaves out the engine's records database, the cached MusicBrainz and Cover Art Archive answers, and what happens to a file that cannot be read. It also says nothing about where the rollback journals of interrupted writes live. Users who inspect or back up their data, or who recover after a crash, need the page to list every file the program keeps and explain what each one is for.

In filesAndEnvironment the FILES entry for the Library data folder currently names index.sqlite (as "the library index"), downloaded/, playlists/ and removed.sqlite. The program evidently keeps more than that. There is records.sqlite, which holds persistent ids, playlists and downloaded artwork. There is cover-lookups.json, which caches MusicBrainz and Cover Art Archive answers for 30 days. Unreadable files are set aside as NAME.unreadable-DATE-TIME rather than deleted. There is also a separate "Open journals" folder under the Quillmoth share directory that lists rollback journals, so a crashed write is undone at the next start whichever library is opened. The journals themselves are hidden .quillmoth-journal-* files next to the songs. I also want to make clear that index.sqlite is only a cache of what the song files say, so nobody mistakes it for the authoritative store.

I'll extend the existing item text and add a second item for the journals folder. A new section isn't needed, because this is still the FILES list, and the unchanged items for HOME and registry.json follow the same style. The wording has to match actual behaviour: the 30-day retention and the set-aside naming should still be checked against the code that implements them. A test that renders the page can pin down that both paths and each file name appear.